The ListedMates parser in the mate-list reading code packs a long call with an inline `std::numeric_limits<RecIndex>::max()` upper bound into one line, which makes the parsing loop hard to read. The job is to tidy it so the bound is named and the line is readable, while parsing stays the same.

ListedMates reads a stored state string, splits it on spaces, and turns each word into a RecIndex. It does this by calling WholeInteger with a lower bound of 0 and an upper bound of std::numeric_limits<RecIndex>::max(), then dereferencing the result. The comment notes that ListMates wrote the text, so every word is expected to be a valid index. The trouble is only readability: the push_back line is very long and hides the bound. I'll pull the upper bound into a local constexpr kLast, declared as std::int64_t, before the loop. The limit is unchanged, so the accepted range is the same.

I'm keeping the unchecked dereference, the empty-text nullopt, and the splitting logic as they are. One thing to confirm is that std::int64_t matches what WholeInteger takes for its bounds, and that RecIndex's max fits in it, so nothing narrows or widens unexpectedly. A test should check that a space-separated list round-trips into the same indices, including 0 and the largest RecIndex.